Building the folder index for a zip archive, and looking a folder up in it, costs more than it should when names are deeply nested. Every level re-reads and case-folds the whole path above it, and folder creation calls itself once per missing level. An archive with very deep names can therefore be slow to open or can exhaust the stack. Both operations should cost only the total length of the names, at any depth.

Today ArchiveIndex keeps byKey_, an unordered_map from the case-folded full path to a folder index. FolderFor folds the whole path, looks it up and, on a miss, calls itself on path::Parent(path) before adding the folder. A name n levels deep therefore folds and hashes paths of every length down to the top. That is quadratic in depth, with recursion as deep as the name. Find also folds the whole inner path. A workaround such as a depth cap would reject valid archives. Turning the recursion into a loop would still leave the full-path keys. I would rather key each folder by its parent's index and its own folded name. Then each step handles one name, and nothing looks back at the path before it. I'll put that into a small name tree in the zip code, with a helper that walks a path name by name and flags the last one. The tree's node numbers have to line up with folders_, with the top level first. Folder::path then goes away, since nothing can build it cheaply, so every caller that reads it still needs a look.

Some edge cases need care. An empty inner path should find the top level. A file's last name must not become a folder. Case variants must merge into the folder spelled as first met. A name with an empty component, such as a trailing separator, still needs checking. Tests should cover a very deep chain (thousands of levels) built and found without trouble, case-insensitive Find, nullptr for a missing folder, and files placed at the top level.